The player's main window is still a dialog, and that causes trouble. Escape and closing go through dialog handling. Enter plays only because the play button is the dialog's default button. Seeking and stepping between recordings are coded into the window itself. I want the window to be an ordinary top-level window, with playback handled apart from it. The keys must behave as they do now. Enter should still start or pause playback unless a list, a Tab-focused button or the speed read-out needs it. Space, the arrows and Page Up/Down should be unchanged. R should rotate the picture half a turn, as the rotate button does.

Today MainWindow derives from QDialog. Enter reaches the play button because that button is the dialog's default. Every other PictureButton has autoDefault turned off, so no other button takes the default when it holds focus. The eventFilter handles one case itself: it clicks a button that was reached with Tab when Enter is pressed. Any other Enter is left for the dialog to send to the default button. The key table in CreateKeys calls SeekBy and StartNeighbour, which are the window's own methods. SeekBy reads the player's length and time, adds up pending seeks and moves the position slider.

Making the window a QWidget breaks that Enter path. A plain widget has no default button, so Enter would do nothing wherever focus happens to be. I'll add a window key of its own for Return and keypad Enter that clicks m_playButton, the same way playPauseKey does for Space. It is not tied to any control, so its widget field is nullptr. The base call at the end of eventFilter also has to become QWidget::eventFilter.

Once Enter is a window shortcut, it would take the key from controls that used to get it first. FocusKeepsKey decides which focused controls keep a key, so Enter has to be added there. The run and recording lists keep it alongside Up and Down, because Enter works on their rows. The speed read-out keeps it to switch units. A PictureButton keeps it only when the window carries WA_KeyboardFocusChange, which is the same test eventFilter uses before clicking. That way a button that was clicked with the mouse and still has focus does not swallow Enter; Enter still means play. I check Return and Enter both as plain keys, once, and reuse the result.

The seeking and neighbour logic goes to the playback object, m_playback, which now owns the engine, the pending seek and the catalog position. The key lambdas call m_playback.SeekBy and m_playback.StartNeighbour. The window copies of SeekBy and StartNeighbour then go away. The clamp to the range 1 through the length, and the check that keeps a step from going past either end of the file list, move with them. I need to confirm the controller keeps both rules and still moves the slider, probably through the position signal the window listens to. StepVolume also leaves this file, but the volume keys still call it, so I have to make sure it is defined somewhere else in the window.

The rotate button needs a key to match. rotateKey on R calls m_playback.Rotate180 and uses m_rotateButton as its widget, following the same pattern as muteKey. The header changes to match. The base class becomes QWidget and the UserQuestions base is dropped. reject and keyPressEvent are removed. Player() is replaced by Playback(), and RateIndex by HasJobRunning. MakeButton stops calling setAutoDefault and CreateControls stops calling setDefault, because a QWidget has neither.

Tests should check these cases. Return and keypad Enter with focus on the video both toggle play. Enter on a list row activates that row and does not also play. Enter on a button reached with Tab clicks that button once and does not also click play. Enter on a button clicked with the mouse plays. Enter on the read-out switches its unit. R rotates the picture. Left, Right, their Shift forms and Page Up/Down still seek and step through recordings through the controller, and stop at the first and last recording. Escape neither closes the window nor stops playback.